The engine always plays at full strength, and a GUI has no standard way to ask it for a weaker opponent. I want the usual UCI pair of options for limiting strength to be announced in the handshake, with UCI_LimitStrength off by default and UCI_Elo running from 1000 up to 1900. An Elo outside that range should be refused with an info string, and the old value should stay. Even at the lowest setting, a limited game must still find an obvious mate and answer well within its clock.

Today the handshake lists only the options the engine already has, and a search always plays at full strength. A GUI that sends UCI_LimitStrength or UCI_Elo gets nothing useful back. I plan to announce UCI_LimitStrength as a check option with default false, and UCI_Elo as a spin option with default 1900, min 1000 and max 1900. The top of the range is the full-strength level, so turning the limit on with the default Elo changes nothing. The weakening itself will sit in the option handling and the search setup, and I still need to look at how those parts read the other options.

Values out of range must go through the same refusal path the other spin options use. The engine should reply with info string UCI_Elo: value "999" refused, it stays as it was, and the same for 1901, so the bounds are inclusive and the values just past them are rejected. The weakening must not break tactics or time control. A limited engine that misses mate in one, or that runs past its clock because it adds noise or extra thinking, would be a worse bug than not having the feature. Since any random part can differ from game to game, one lucky run proves little.

The test should check that both option lines appear before uciok in exactly that format. It should send 999 and 1901 and expect exactly two refusal lines and then readyok, three lines in all. Then it should switch the limit on at Elo 1000 and play the SCHOLAR position three times on a two-second clock. Each time it expects a legal h5f7, and it expects the answer in under 2000 ms.